A Worker today reaches for process globals on its own. It defaults to the global connection pool and keeps its transfer cache in two loose members, cached_request and cached_response. It also carries its own Pause, Resume and Stop abort handling. Tests and any second setup cannot hand a worker a different set of collaborators. Each worker should receive everything beyond its own state through one explicit services bundle when it is built. The worker tests, including the cache-clearing test and the error-table test, need to keep passing against that shape.

Worker's constructor currently takes a PoolSlot that defaults to g_pool. That lets `Worker worker;` compile anywhere and quietly bind to the process pool, so the global dependency is hidden. I'm changing it to require a const SyncServices&, with pool_slot bound from *services.pool. Dropping the default is deliberate: every construction site then has to state where its services come from. In these tests that is SyncServices::Process(). The test subclasses CacheWorker, UploadWorker, TransferWorker and RecordingWorker each get a default constructor forwarding that. ErrorTableNeverPinsAnEvent builds its worker with braces, `Worker worker{SyncServices::Process()}`, so the declaration reads as construction and not as a function.

The transfer cache moves from cached_request and cached_response into a resume state holding request and response. Tests that reach into it, such as CacheWorker's using-declarations and UploadWorker::Cached, follow to resume.request and resume.response. The DropScratch helper leaves the worker's main file. It probably lands in the port file with the cache code, and its rule has to hold unchanged. A binary is unlinked only if its path starts with the working directory plus "/" and contains no "/.." from that prefix's final "/" on.

The cache test should still pin that rule. A scratch file inside wd is deleted. A file outside wd stays, and so does one reached through wd/../escape. After ClearCache both halves of the resume state are empty. The Pause, Resume and Stop overrides move up into AbortableTask, and I still need to check that the move keeps their handling of abort_flag and last_error.